When the Qt interface effects are saved, the effects another session has changed in Qt's settings since the page read them are kept, and only the effects changed on the page are written over them. The page does not pick up that merged result. It keeps showing its own values, such as a stale menu effect, and can still report unsaved changes right after a successful save. After a save, the page should show the effects the file actually holds. When the write does not reach the file, the page should keep its own values.

In Module::save, when uiEffects differs from storedEffects, uiEffects.store(storedEffects) rewrites the GUIEffects list under the file's lock. It takes each effect that differs from what was read and keeps the rest as the file holds them. That merged list never comes back to the module. So uiEffects still holds the page's own values, the effects another session wrote never reach the page, and needsSave presumably stays true because the page and the stored state disagree.

I will make store return the list it wrote as an optional, empty when SettingsReplace::store reports the write failed, and call setUiEffects with it on success. I could re-read stored() after writing, but another session could write again between the two reads. The list built while the lock is held is exactly what reached the file. On failure nothing changes, so the page keeps its own values and the existing failure handling still applies.

While I am in here I want the effects to be a flat list of values, the way the window manager values already are. The merge then goes through TakenValues, probably the same helper used for the other stored values, instead of its own per-field take lambda. For that, effectsAt moves into GuiEffectsList as fromValues, and a values() accessor takes over what ownValues built by hand. The test for this case should save with another session's menu effect already in the file. It should then check the stored list, that the menuEffect property now reads 1, and that needsSave is false.